The benchmarks still reach into CTempData's sample list, taking raw item pointers and reading their fields. Every other user now asks the sample store for a count, a time text or seconds through its own interface. Once the pointer list is no longer public, this benchmark file will not build. It should use the same access as the rest of the code while still timing the same work: parsing every sample's time text by hand and through QDateTime.

Today initTestCase reads first and last from data.dataList.first()->secs and data.dataList.last()->secs. The two time-text benchmarks loop over data.dataList and parse each item->recordTime, one with CRecordTime::fromText after resetting the zone cache and one with QDateTime::fromString. The other changes move CTempData off a public list of heap TempDataItem pointers. Parsers and the samples() helper now call data.append, callers use size(), recordTime(i), secs(i) and isEmpty(), and iteration yields TempDataItem values. So first becomes secs(0) and last becomes secs(size() - 1). The 48640 samples guarantee the store is not empty, so those indices are fine.

For the loops, I could iterate CTempData directly by const reference, as the tests now do. But a by-value item may be built on each step, and that cost would land inside QBENCHMARK and blur what is being timed, which is only the parsing of the text. So I'll add a small timeTexts() helper that collects recordTime(i) into a QStringList. Each benchmark builds that list once, outside the benchmark block, and both loop over the same strings, which keeps the comparison fair. The zone cache reset and the sum != 0 checks stay as they are. No new test is needed. These benchmarks building and passing their QVERIFY is enough, since the checks in other files already cover the round trip of texts and seconds through append.